The channel lists give no hint of whether a stream actually works, so users click through channel after channel to find one that plays. Once channels have been checked, each row should show a coloured marker for its state (online, offline, or could not be checked), and hovering over the row should show a short explanation. Users should also be able to hide offline channels from the lists entirely. The setting is stored with the other preferences. Results that arrive one at a time during a check should update the list as they come in, without making a large list stutter.

Today ChannelListModel only decorates the favourite-icon column: for that column data() returns the star or an empty icon, and every other decoration request returns nothing. There is no tooltip role at all. Rows come in through setRows, get sorted unless they arrive presorted, and are swapped in under a model reset. The model knows nothing about whether a channel's stream answers. So health results from a check have nowhere to go, and the new "Hide offline channels" preference has nothing to act on.

I plan to keep health state inside the model as a hash keyed by channel rather than storing it in each ChannelRow. Results come from a check that runs separately from list loading, and the same channel can appear again after a filter change rebuilds the rows. A map that outlives setRows means a rebuilt list picks up states already known. The key packs the channel's kind into the high 32 bits and its number into the low 32, so it is cheap and needs no hashing support on ChannelRef. The icon goes in column 0, and only when the health map is non-empty, so lists that have never been checked render as before. Unknown maps to a null icon. The tooltip text comes from a callback that the owner installs, which keeps translation and wording out of the model.

There are two update paths. setHealth replaces the whole map and emits one dataChanged over all rows for the decoration and tooltip roles. updateHealth handles results arriving one by one, and it must not scan a hundred-thousand-row vector for every result. So I add a lazily built reverse index from key to row, rowOf_. It is cleared wherever row positions change: in sort, setRows, clear, removal, and removeOffline. It is rebuilt on the first lookup after that. A channel with no visible row returns -1; its state is still recorded, it just doesn't need a repaint.

Hiding offline channels has several edges. In setRows, offline rows are filtered before the reset, after sorting, so the order stays intact. In setHealth and setHideOffline(true), a bulk removal uses a model reset, but only if some row is actually offline, so views don't lose selection and scroll for nothing. In updateHealth, a single row turning offline is removed with beginRemoveRows and endRemoveRows, which keeps the view stable. Turning the option off does not bring rows back, because the model no longer holds them; the owner probably has to reload the list in that case, and I need to check the caller. A row going from offline back to online also can't reappear without a reload.

Beyond the model, the preferences gain hideOffline and checkShownList flags, read and written as "1" or "0" in the settings file. The options window gets two checkboxes, and the Tools menu gets "Check channels". The code that runs the checks and passes results to the model probably lives in the main window, and it still needs to wire setHealthTip and setHideOffline from the preferences.

A test should cover several things. Column 0 gives no decoration until health is set. Each state maps to its icon, with none for Unknown. The tooltip is empty without a tip callback or for an unchecked channel. updateHealth on a visible row emits dataChanged for just that row. With hiding on, an offline update removes exactly one row, and later lookups still find the right rows after a sort. setRows drops offline channels while keeping the sort order.